File and folder locations are still passed around as plain strings in some places, even though the rest of the code now uses a dedicated path type. The backup-all and 2.7 import commands in the shell still keep the chosen folder or file as a string. They should hold a path value, so a location keeps its file-system meaning from the dialog to where it is used.

In TUMDBF_YEDEKLE, the code closes any open windows, opens a QOFOLDERDIALOGWINDOW and stores the chosen folder in a std::string called target. VQ_27DONUS opens a QOFDLGFORRMDONUS on "KRVREFMAT.DBF" and stores the result in a std::string path. Elsewhere, string return types, parameters and members are becoming paths::Path: backupSetFolder, lockFile, textListPath, FILEOBJECT's constructor, dropFiles, the problem opener and several test fixtures. Once those take or return a Path, a string local here means a conversion at every boundary, and the file-system encoding of a local folder name is easy to lose along the way.

I will change both locals to paths::Path and keep the rest of each function as it is. I still need to check what the two dialogs hand back, and that whatever these values are passed to later in each function accepts a Path. It is probably enough to check that an empty or cancelled selection still behaves as before, since Path offers empty() the way the string did. A test should pin down that a chosen non-ASCII folder reaches the backup unchanged.